The mapping between POSIX locales and Windows abbreviated language codes is kept in two parallel tables, one for languages and one for territories. Each lookup direction walks them with its own pair of loops. The rule that a language's own code wins over a territory's ("ENU" means "en", not "en_US") lives only in a comment and in the order of those loops. I want one list, with that precedence stated once, and both directions read from it. The results must not change. Separately, the failed-download cleanup ignores the result of removing its temporary file without saying that this is deliberate.

Right now `WindowsLanguageCode` builds `full` from the language and the upper-cased territory when the name has an underscore, then scans `kTerritoryCodes`. If nothing matches, it scans `kLanguageCodes` for the bare language. `LocaleOfLanguageCode` does the reverse with the upper-cased code: it scans `kLanguageCodes` first and only then `kTerritoryCodes`, because several codes appear in both. "ENU" is both "en" and "en_US", "PTB" is "pt" and "pt_BR", and "CHS" is "zh" and "zh_CN". That makes four near-identical loops, and the precedence depends on which table each one happens to visit first.

I want a single `kLocaleCodes` array with every language entry placed ahead of every territory entry. Then "first match wins" gives the language-before-territory rule for free, and I can state it once, above the data. The lookup itself becomes a small `FindLocaleCode` that returns the first entry whose chosen field equals the text, or nullptr. It takes a pointer to member (`&LocaleCode::locale` or `&LocaleCode::code`) to choose the field. I prefer this to two look-alike helpers, or to a helper taking a table argument. The only thing that varies between the call sites is which column is compared, so one function with a field selector says exactly that.

I need to check that merging cannot change any answer. For the territory lookup, `full` always contains an underscore, and no language entry has one, so it can only hit territory entries, as before. For the bare-language lookup, `language` is probably the part before the underscore, so it has none and can only match language entries. An empty language matches nothing, because there is no empty entry. In the reverse direction, languages still come before territories, and relative order within each group is kept. "NOR" still resolves to "nb", which comes before "no". A code present only as a territory, like "DEA" or "CHT", still falls through to its territory entry. Unknown or empty input still yields an empty string, through the nullptr branch.

In `DownloadReplacing`, the failure path calls `std::remove` on the temporary and drops the result. Nothing more can be done there, and the target is untouched whatever happens. So I make that explicit with a cast to void and a short comment, rather than leaving it looking like an oversight that a linter would probably flag. The return value of the function stays false.

Outside this file, the `LocaleCodes` tests are being reshaped into case tables, with each failure tagged by its input. Their expectations stay the same. `ToUpperAscii` in the text utilities is also being rewritten around a per-character helper, and both lookups here depend on it, so its case mapping must stay ASCII-only. I should still check whether anything else referred to `kTerritoryCodes` or `kLanguageCodes` by name. They look file-local, but it needs a look.

The tests should pin down the precedence above all. "ENU" must give "en", not "en_US", and "PTB" must give "pt". Codes that exist only as territories, such as "DEA" and "CHT", must give their full locales. Lowercase input like "deu" must be accepted, and unknown or empty codes must give an empty string. The round trip through `WindowsLanguageCode(LocaleOfLanguageCode(code))` must hold for "ENG" and "PTG", both of which live only in the territory part. Forward cases should cover encodings and modifiers being stripped ("fr_FR@euro" gives "FRA"), a known territory winning ("fr_CA" gives "FRC"), and a fallback to the language.